Tile display modes and configuration-dialog results are passed around as bare 16-bit integers. A tile's display mode can be set to any number, such as 1 or 0, or to some unrelated int16_t, and the compiler accepts it. Dialog results come back as plain ints. We want both to be distinct strong types, so that only Edit or Operating can reach a tile and the dialog outcomes are typed values. The tile tests should then use the named modes instead of magic numbers.

Right now display_mode is a namespace holding two int16_t constants, Edit = 0 and Operating = 1. The tile setter, getter and member all traffic in int16_t, so a call like tile.setDisplayMode(1) in the tile test compiles silently. DialogResult is already a named enum, but it is unscoped, and the client's editMachine, editGroup and the table editors return plain int. They do that after reading an EditErgebnis field off the dialog. Nothing stops a status code or an arbitrary number from flowing into either slot.

I'm making both scoped enums backed by int16_t, keeping the same numeric values so any stored or compared representation stays the same. A plain unscoped enum would still convert implicitly to integers, which defeats the point. Scoping also forces the qualified names, DisplayMode::Edit and DialogResult::Cancelled, everywhere. That means the tile base class, the client interface and its no-op stub, the concrete client, and the dialog edit methods all need their signatures updated. The dialogs' edit() returns feed the client's typed edit methods directly. Callers that compared against bare Cancelled or ConfirmedChanged probably need a look too.

In this test file the literal 1 and 0 become DisplayMode::Operating and DisplayMode::Edit. The combination loop iterates over DisplayMode values. Since a scoped enum has no std::to_string overload, the diagnostic string needs an explicit cast to int. The assertions stay as they are: edit mode paints the edit surface, an unused slot paints flat grey, and operating shows the status band colour. The tests now just pin that behaviour through the typed API.